Today, when the article catalogue is already showing and some window above it asks for the catalogue again, for example a pick-mode setter wanting an article, nothing opens. The open catalogue is just raised, the new caller gets nothing, and the mode snaps back to the one the open catalogue serves. The counterparty browser behaves the same way. A window stacked over an open browser should be able to pick from it. It should get its own catalogue or browser over itself, in the mode it asked for. When that closes, the mode should return to the one the browser beneath still serves.

Right now N_ArtikuliClick and N_KlientiClick first call PickBrowser::bringForward. If the kept instance is visible, that raises it, writes back the mode the instance recorded in m_servedMode, and returns. The second caller's request is dropped on purpose. It works only while the first showing is in control, and it breaks any real nesting. Suppose an item window opened from the catalogue needs an article. Its request is swallowed, and the mode it set is overwritten with the catalogue's own.

The fix needs two things. A second, independent instance has to be shown over the asking window. The modes of the showings have to be tracked as a stack, so that closing the inner one restores the outer one's mode and closing the last one gives -1. I'll put that stack in a small PickBrowser::Showings helper. Each opener keeps one in a static. Its run() pushes the current mode, runs the showing, and pops in a destructor, so the mode is restored even if exec throws. If showings.any() is true, the opener builds a temporary instance parented to the caller, held in a unique_ptr and destroyed on return. Otherwise it uses the kept global, creating it if needed. Keeping the global for the outermost showing means other code that reads Form_Artikuli or Form_Kontrakents still finds the main instance. That is also why I don't just always make a fresh one.

With this, m_servedMode and servedMode() have no reason to exist. I'll drop them from both forms, along with their assignments in FormShow and done(). done() still resets the global mode to -1, and the stack then sets it back to the outer mode once the inner exec returns. The parameter becomes `caller`, because it now parents the nested instance, and the header comments need rewriting to match.

The test should open the catalogue in mode 15. From inside it, the test sets mode 4 and calls the opener with the catalogue as caller. The second instance must be a different object, show its pick panel in mode 4, and deliver to target 4. After it closes, the mode must be 15 again, and the outer pick must still go to 15. There must be two openings, and the mode must end at -1. The counterparty test follows the same path and should record modes 5 then 3, end at 5 inside, and end at -1 outside.